The AppStream metadata offers software centres a single screenshot, and it is the program's Chinese window. English-speaking users browsing a software centre therefore see a window they cannot read. What we want is for the English window to be the screenshot everyone sees by default, and for Chinese readers to get the Chinese window instead. The package test should confirm that every screenshot the metadata names is a real PNG in the repository, and that both languages are covered.

Today the package test searches the metainfo XML for the first "/raw/main/" marker. It takes the text from there up to the next '<' as a path under REELSMITH_SOURCE_DIR and checks that `file -b` reports PNG image data. That checks a single image and ignores any language attribute. Once the metadata lists one default image and one tagged xml:lang="zh_CN", the test would validate only whichever image comes first. A missing or misnamed Chinese screenshot would then pass unnoticed.

So I will walk every "<image" tag in the XML. For each one I cut the tag up to its closing '>', read xml:lang if present (an empty string for the untagged default) and collect it into a set. I find the raw/main address after that tag and run the same PNG check on the file it names. At the end I assert that the set of languages is exactly the default plus zh_CN. That catches a dropped default, a dropped translation, or a stray third language. A plain string scan fits the rest of the test better than bringing in an XML parser. It stays in step with how the test already reads the media types.

Other parts must change as well. The metainfo needs the second image entry, and desktop/screenshot_zh_CN.png must exist alongside a regenerated English desktop/screenshot.png. The screenshot tool's comment should explain how to make each one. Each PNG check only proves the file is a PNG, not that it shows the right language. A separate test probably needs to compare each screenshot's banner against that language's skin.